The city dungeon can now be played, but the headless benchmarks do not cover it, so any slowdown in it would go unnoticed. I want two measurements. The first is a complete dungeon visit run on the virtual clock: a strong hero enters from the city screen, clears all ten layers and returns to the city. It should report how many times faster than real time the visit runs and how many virtual seconds one visit takes. The second is the cost of generating a single boss. A visit that does not clear the dungeon should be reported as an error, not silently timed.

The benchmark file already times things like starting a fight (BM_StartFight), but nothing enters the dungeon yet. That path is reached through "Enter the Dungeon" (Button160) and "Enter" (Button170). It runs a boss fight on each of the ten layers, and "Continue" (Button174) moves to the next layer. A fall shows Button172. After that, Button173 goes back to the city. This is probably the longest headless sequence the game has, since every running timer fires while the virtual clock advances. That makes it a good place to time whole-game throughput and not just isolated calls.

The visit has to end in a known way, so I need a hero who cannot lose. A small helper sets that up. It generates a game, clicks Button44, sets STADT to 4 and LEVEL to 10, calls INIT, raises HP to 100000, and gives him a pet with PETDAMAGE 15000. Then it clicks Button154 to stand on the city screen. The pet is the point: its bite adds damage that the bosses' values do not take into account. I could script the RNG the way the dungeon tests do, but that would measure a fixed path and not the real draws. A seeded TestGame(23) is more honest.

The loop inside the visit works like this. If Button174 is shown, click it. If it is the hero's turn and ATTACK is 1, strike with Button34. Otherwise advance the clock by one second and count a tick. It stops when Button172 appears or after 100000 ticks, so a hang cannot run forever. Building the game and reaching the city happens inside PauseTiming and ResumeTiming, so only the visit itself is measured. When it finishes, the benchmark checks that SUCCESS is set and DUNGLVL is 10. If not, it prints the layer, the hit points and the tick count to stderr and calls SkipWithError. That way a change to balance or to the flow shows up as a failure instead of a wrong number. The virtual seconds add up into a kIsRate counter, which gives the times-real-time ratio, and are also divided by the iteration count to give seconds per visit. I will report the visit's time in milliseconds.

The second benchmark enters the dungeon once, then calls GENERATEDUNGEON over and over. This times the word lists, the draws and the description, using DoNotOptimize on ENEMYHP. The file also needs the adventure header and cstdio. For this to run, Button160 must no longer be inert in the city layout, and the dungeon panels must exist.